The phrase sweep hands back every occurrence only after the whole text is swept: one position list per phrase, gathered from all threads and concatenated. The statistics pass then walks those lists and goes back into the text for each hit, long after the sweeping thread last touched those lines. On large logs that is wasted memory and cache misses. The pass should be able to handle each occurrence on the thread that finds it, part by part, while the line is still warm. The existing per-phrase position lists must keep working exactly as before.

Right now `PhraseSweep::run(text, threads)` picks a part count with `std::clamp(n / kMinBytesPerThread, 1, max(threads, 1))`. It gives each part its own vector of per-phrase hit lists and scans each part on a thread. It then concatenates the part lists phrase by phrase. The private `scan` writes straight into such a vector, so the only thing a caller can get is the finished lists. Whoever wants to act on an occurrence has to wait for the whole sweep and then re-read the text at every position. That is what the statistics pass does today, and what I want to stop.

I'll make `scan` report through an abstract `Receiver` with a single `occurrence(phrase, start)` call. A new `run(text, receivers)` cuts the text into `receivers.size()` parts and gives part i to receiver i on that part's own thread. The statistics pass can then keep per-part state in its receiver, such as cut records and interned names, with no locking. The old `run(text, threads)` stays as a thin wrapper over a local receiver that appends to per-phrase lists, followed by the same concatenation as before. Its callers see no difference. I considered a plain `std::function` callback, but a receiver object per part is where per-thread state naturally lives. It also makes the threading contract explicit.

Callers now choose the number of parts by how many receivers they build, so the sizing rule moves into a public static `partsFor(length, threads)`. It takes a `std::size_t` length and caps at 64 parts, so the count stays bounded however long the text is. It still never goes below 1 or above `max(threads, 1)`. While I'm at it, each part starts scanning at `begin` rather than `begin - reach`. The automaton starting from its root at `begin` already finds every occurrence that starts at or after `begin`, and ones starting earlier were never reported by this part anyway. Only the reach past `end` is needed, so that an occurrence starting in this part but ending in the next is still seen here.

On edge cases: an empty receiver vector must return before any thread is spawned. The part count is computed as at least 1 for the lambda, so the early return has to come before `scanPart(0)`. Within a part, occurrences arrive in ascending order of their end. For one phrase the length is fixed, so starts are ascending too. Every start in part i lies before part i+1's `begin`, so concatenating in part order keeps each phrase's list ascending, as the header promises. Overlapping occurrences are still all reported, because the output chain at each position is walked in full.

Beyond this file, the header needs the `Receiver` declaration, `partsFor`, the new `run` overload and the changed `scan` signature. Its top comment should state that a part's occurrences go to that part's receiver on that part's thread. The statistics pass is meant to supply its own receiver per part, sized with `partsFor`. That receiver has to cope with a part beginning mid-line, which probably needs a look when it is written. The event booker side will probably change too, but that is beyond this sweep.

Tests should pin down that `run(text, threads)` returns identical lists for 1, 2 and many threads. They should cover texts with occurrences starting exactly at a cut, straddling a cut, and overlapping. Another test should drive `run(text, receivers)` directly with recording receivers. It should check that each receiver gets only the starts inside its part, including ones that end in the next part, and that they arrive in ascending order of end. Empty receivers should do nothing. `partsFor` should return 1 for short texts, never exceed the thread count, and never exceed 64.